Charting a channel today means feeding the chart one point at a time as text, with the row and column set first, plus a row count and each label set separately. The chart then parses that text back into a number. I want the chart to take a whole series of numbers and its labels in one call, replacing whatever it showed before. What it plots must not change: each point is still what the value's 15-significant-digit text reads back as. That includes -0 plotted as +0, infinities kept, NaN giving no point, and the largest double giving no point. Missing labels come out empty.

Right now `ChannelChart` is filled cell by cell. `SetRowCount` resizes `values_` and `labels_`. `SetData` works only when `CurrentPointValid` holds, that is column 1 and a row in range. It takes the number's text, swaps the decimal separator for '.', and runs `std::from_chars` over it. A failed or partial parse stores NaN. `SetRowLabel` fills in labels whenever the row is in range, without the column check. So the plotted value is whatever the displayed general-number text parses back to. That round trip through text is the reason for the `<charconv>` include and the cursor state.

I'm replacing all of that with `SetSeries(std::span<const double>, QStringList)`. It assigns the values, moves the labels in, and resizes the labels to the value count, so short label lists are padded with empty strings and long ones are cut. A second call simply replaces the first. I'm making `labels_` a `QStringList` so the `static_cast<std::size_t>` indexing in `RowLabel` and `RenderCategoryAxis` becomes plain `labels_[row - 1]`. The text parsing doesn't go away in behaviour, only in place. The window side has to produce the doubles itself. The test calls a helper, `ChartPointValue`, for that rounding. I'd rather keep the rounding in one named function than have the chart guess at formatting. Passing raw doubles would quietly change what gets plotted, for example 10.588235294117647 would no longer land on 10.5882352941176.

The edge cases come from how the old text path behaved, and I need to keep each one. -0.0 has to plot as +0, and the test checks the sign bit, not just equality. Infinities pass through with their sign. NaN stays NaN. `DBL_MAX` at 15 digits rounds up past the largest double, so it gives no point rather than infinity, matching the parse failure it used to hit. The window code that fills the chart still needs a look, to make sure it computes every point this way before calling `SetSeries`.

Tests should run those cases through `Option1_Click` and compare each plotted value to the expected one, checking NaN and sign separately. For finite inputs they should also check agreement with the helper. A standalone `ChannelChart` test should pin down the replacement: `RowCount` follows the newest series, out-of-range rows give NaN and an empty label, and missing labels come back empty.